The save-question tests and the upload-guard tests each keep their own list of user actions that replace the data or end the program, with their own names, their own way of performing each action and their own check of whether it happened. The two copies have already drifted apart, for example in how an "open by key" is answered and what counts as success. I want a single shared description of these actions in the application test fixture, so both suites perform and judge an action the same way and a new action is added in one place.

This test file defines its own `Action` enum with seven entries, a `NameOf` and `PrintTo` for it, and in `SaveQuestionBase` a `Do` that performs an action and a `WentOn` that says whether it took effect. The upload-guard test file has a second `Action` enum covering four of those actions, with its own `NameOf`, `Do` and `WentOn`. The copies disagree. Here, `openByKey` writes "other.txt" in `Prepare`, keeps it in `m_other` and pushes it to the back of `fileAnswers`. The upload test pushes it to the back inside `Do`. Success is also judged differently: here by the document's path, there by the state being captured. For `portChange` this file also expects the data to be gone, while the upload test only looks at the port index.

I am moving the action type, its names and printer, and `Do`/`WentOn` into `AppTest`, and removing both local copies. The enum becomes `UserAction` in the fixture header. `NameOf` becomes a table lookup in enum order, with a comment saying so. In the shared `Do`, `openByKey` writes "other.txt" itself and pushes it to the front of `fileAnswers`. The open dialog comes before the save question's Save As, so its answer has to be waiting ahead of any answer a test has already queued. Pushing to the front states that order directly; the old code only got it right because of when `Prepare` ran. The shared `WentOn` for `openByKey` checks both the path of "other.txt" and `kStateCaptured`, so it is at least as strict as either old check. How `portChange` is judged in the merged version needs a careful look: this suite relied on the data being empty after the search on the new port, and I must not quietly lose that.

An alternative the code suggests is to keep `SaveQuestionBase` as the home and have the upload test derive from it. That would drag the capture-specific `Prepare` into a suite that starts with an upload instead. Putting the plumbing in `AppTest` keeps each suite's setup its own. Once `Do` no longer needs `m_other`, `Prepare` only has to start the device, capture data and, for a download, make the download buttons enabled.

In this file I also switch `Answer`'s `NameOf` to the same table form. I replace the spelled-out action lists in both instantiations with one `kEveryAction` vector passed through `ValuesIn`, so the two suites here cannot disagree on coverage. The test-name lambdas keep working because `NameOf(UserAction)` still returns the same strings, so the generated test names stay "CloseWindow_Nein" and so on. The expected question text becomes `kSaveQuestion`, which probably belongs in `TestTexts.h` next to the other expected texts instead of being a UTF-8 literal here. The data checks use `Data(*doc)`, matching how the fixture now reads the document's data in `CaptureData`.

Other changes follow from this. The upload test drops its enum, its `Do`/`WentOn` and its `WaitUntil.h` include, since the fixture now includes it. It also replaces `UploadLines()` with a member built from `NumberedLines(31)`. The fixture drops `RunEventLoopUntil` in favour of `WaitUntil`, and the header needs `<ostream>` for `PrintTo`.

The parameterised suites themselves are the test. Every action crossed with every answer must still ask exactly one question with the right text, type and caption. The number of file requests must still be one open dialog for `openByKey`, plus one Save As when the answer is Ja. `WentOn` must agree with whether the action should go on. `SavedDataTest` has to confirm that the front-pushed "other.txt" does not collide with the "saved.txt" answer queued for Ctrl+S, since Ctrl+S consumes its answer before `Do` pushes the new one.